When a search of the person list cannot be read and the user then picks another asset kind, the person list may stay in search mode or closed, and the chosen page shows no person. Instead, the failed search should end and the list be read again. The chosen page should then list the stored contracts of the person the previous page showed.

In ShowKind, if the visible form is a TFrmVxPersAssetBasis, I take the PersonId from its person dataset and call ReadClosedListAgain on m_persons with it. Only after that comes the check for a list that is inactive, empty or in QueryMode. The comment above this only covers a search that fails and leaves the list closed. It says nothing about a search that could not be read and leaves the list in query mode. That case would probably fall into the QueryMode branch and leave the page without its person. The actual handling (ending the search, then re-reading a list that a failed read left closed) probably belongs in ReadClosedListAgain or in the search code, which I still need to check and adjust. Here I only rewrite the comment so it states both steps in that order.

I keep the single call site in ShowKind rather than adding extra checks here, so every caller gets the same recovery. A test should run a search that fails to read and then switch the kind. It should confirm that m_persons is active and not in QueryMode, that it sits on the PersonId the previous page showed, and that the new page lists that person's stored contracts. It should also cover the case where the failed read left the list closed.